The rock-physics desktop benchmark measures only fluid substitution: the computation alone, opening its window, and the whole command. Calculation > AVO is now a command alongside it, but nothing times how long it takes to open its window, model the interfaces, build the gathers of the original and substituted rock, and draw every chart on a large well. The benchmark should also report a median time for the AVO command on the same million-row well, so that slowdowns in that path show up next to the fluid substitution figures.

The benchmark builds a generated well of ROWS depth steps in memory and computes its elastic parameters. It then reports three medians of five runs: the substitution alone, opening a substitution window on a ready result, and the two together as the command runs them. Each timing uses the same context and request. AVO is a new command on the Calculation menu. It is enabled under the same condition as fluid substitution, which is that elastic parameters are computed. It has no timing at all.

I will add a fourth report line using the same median helper. Inside it I construct an AvoWindow from the existing context and request and show it. I let the event loop run, then replot each chart with an immediate refresh, so that paint work is actually counted and not left deferred. The charts are the intercept and gradient tracks, the original and substituted wiggle gathers, and the cross plot. After that I delete the window so runs do not pile up. This probably means AvoWindow needs accessors for those five plots, and WiggleGather needs a plot() accessor. I also need to include avo_window.h and wiggle_gather.h. I reuse the request instead of building a separate AVO request, assuming the window takes the fluid substitution request and performs the substitution and modelling itself. That needs a check against the constructor.

The header comment should describe the new measurement alongside the others. There is no pass/fail here. The numeric check against lithora-cli avo belongs in the GUI test. The benchmark only has to finish and print a figure.